When the test program is registered case by case, each case runs as its own process. Each process then rebuilds the large synthetic raw files the session-end cases need, which is slow. These files should be made once per build of the program and shared by later cases. Files left by an interrupted case must not be reused, and files from an earlier build must be dropped.

Today the session-end fixture keeps its raw files in a TempDir that belongs to the process. Its SetUpTestSuite writes the large raw and ten copies of it up front, and the 48-megapixel one is made when a case first asks for it. When each case is its own process, every case pays for that work again. The header's new CaseFiles class needs a constructor in this file. If LUMITRA_CASE_FILES is unset or empty, it falls back to a private TempDir, so a run of the whole program behaves as before. Otherwise it uses a subfolder of that path named after the executable's last write time, read from /proc/self/exe. That name probably changes when the program is relinked, because the code that makes the files may change too.

While setting up, I remove every other entry under the base folder, so a stale build's files never pile up or get reused. Get writes to a ".part" name and renames it once complete, which covers a case killed partway through. A test should show that two separate processes of the same build share one file. It should also show that relinking clears the old folder.